When the fuzz replay runner crashes on an input, today nothing says which input did it. The runner goes through the seeds and then every file in the corpus directories it is given, and any of them can bring the target down. If a test run aborts or segfaults, someone has to bisect the corpus by hand to find the culprit. The runner should report the failing input on standard error before it dies, giving the seed number or the corpus file's path. It must still exit by the same signal so the test keeps failing as before.

Right now main calls LLVMFuzzerTestOneInput directly, first for each seed and then for each file that fs::directory_iterator yields under the given directories. It counts runs as it goes. No state records which input is in flight, so a SIGSEGV or SIGABRT from the target (for example a failed require, which probably aborts) kills the process and nothing identifies the input. I'll have both loops go through one small run helper. It stores a name in a file-scope string, "seed N" using the running count or the entry's path string, and then calls the target.

For the reporting I'll install a handler for SIGILL, SIGSEGV, SIGABRT, SIGFPE and SIGBUS, and only after the --write-seeds branch has returned, because that mode runs nothing. I could print to stderr before each input and skip signals entirely, but that floods the output on every passing run. The handler has to stay close to async-signal-safe, so it uses raw write() on STDERR_FILENO rather than stdio. It reads the name through c_str() and strlen, and never allocates. The string is only assigned outside the handler, so at crash time it holds a stable buffer. After writing, the handler resets the signal to SIG_DFL and re-raises it. That keeps the exit status and any core dump the same as before, and the test harness still sees the crash. I'll give write's result a [[maybe_unused]] variable to quiet warn-unused-result.

One edge case: a crash in readFile happens before current is updated, so it would name the previous input. That is acceptable because the failures we care about come from the target. To test this, feed a corpus file that makes the target abort. Then check that stderr names that exact path and that the process still ends by the signal, not by a normal exit.